In the code that loads a release's lists, the basket file and the arrival file go through the same steps written out twice. Each is read, the function stops quietly if the file is missing, records the error if it can't be read, and warns if it is damaged but keeps the whole records it could read. Keeping two copies in sync is error-prone, and a fix to one path is easy to miss in the other. The two files should be handled by one shared routine. Behaviour should stay exactly as it is, including the warning texts.

Today LoadReleaseLists calls readPigeonFile for release.BasketFile and then for release.ArrivalFile. After each call it checks the same three things on the ListReadResult: existed, status and damaged. A missing file returns the lists as they are. An unreadable file adds status.error to lists.warnings and returns. A damaged file adds a warning built by the damagedWarning lambda, passing storedCount and list.size() - 1 as the count actually read, and then uses the list anyway. The only difference between the two blocks is the file name and where the list goes. The duplication comes from the lambda covering only the message and not the whole decision.

I want one lambda that takes a file name and returns a std::optional<PigeonList>. It returns nothing when the file is missing or unreadable, having already pushed the error into lists.warnings in the unreadable case. On damage it adds the damaged warning and still returns the partial list. The callers only test the optional and move the contents into lists.pigeons or lists.arrivals. I choose optional rather than returning the whole ListReadResult because the callers don't care why nothing came back, only whether it did. That is the point of pulling the branching inside. Making the existing damagedWarning lambda bigger would still leave two copies of the existed/status checks. The lambda captures by reference because it appends to lists.warnings and needs releaseFolder. I move read.list out of the local ListReadResult so nothing is copied, and add the <optional> include.

Edge cases need to behave as before. An empty BasketFile or ArrivalFile still returns early before any read. A missing basket returns with no warning. An unreadable basket returns with only its error. A failing arrival file leaves the basket already loaded and sorted. The count in the damaged warning is still list.size() - 1, so slot 0 is probably a header or placeholder entry, as before. The sort and the matching loop over arrivals are untouched.

Tests should fix the outcome for each case: a missing basket, an unreadable basket, a damaged basket, and then the same three for the arrival file with a good basket. Each test should check the warning strings, that the partial lists are kept, and that pigeons are still sorted and matched against arrivals. No other file should need to change, though readPigeonFile's signature is worth a quick check.